The Ranges tests wait for the binary log with their own copy of a polling loop. It rereads the file until it holds enough request-outcome records, and it repeats what the shared helper for this already does. The shared helper should be able to wait for a count of just the records the caller cares about, so that the range tests can use it and stop carrying a private copy.

Today the Ranges fixture clears a local vector and rereads `binlog_` with `ReadBinLogFile` inside `WaitFor`. It uses `std::count_if` with `isOutcome`, a test for RequestSucceeded or RequestFailed, and stops once that count reaches `requests`, or after 5000 ms. The shared `BinLogRecordsOnceThere` does the same polling but counts every record. That is the wrong condition here: FileDownloaded records also land in the log and would satisfy the count before the outcomes are written. The fix is not a second helper. I am giving `BinLogRecordsOnceThere` an optional `std::function` predicate that defaults to nullptr. It still returns all records, but only the accepted ones count toward `count`, so existing callers keep their behaviour. The header needs `<functional>`, and its comment should describe the new parameter.

With the helper in use, this file no longer needs `<algorithm>` or the reader header. The loop over the returned records still picks out FileDownloaded entries for "movie.webm". The existing range tests should still see every download recorded, and no callers should break, which the default argument ensures.